When a zip archive is written into a caller-supplied memory area, every write must go into that area and be checked against its size. If the entries fit but the closing directory record does not, closing the archive should report the memory-size error, not succeed or fail some other way.

Today writeTarget picks the target by checking targetFd >= 0 first. Only when that fails does it try the memory area. If neither is set, it records ZipErrorNoTarget. So a memory-backed handle is only handled correctly if its targetFd happens to be negative. Whether that holds for every handle still needs a look. I would rather have the memory area decide the route on its own: if state->memory is set, copy into it, and check that memoryPosition plus n does not go past memorySize. Filling the area exactly to its size is still allowed. Otherwise, write through writeFd.

This ordering also makes the separate no-target branch unnecessary. A handle with no memory area goes to writeFd, which probably fails on an invalid descriptor. I should confirm that it fails cleanly. The test should open a memory target one byte smaller than the exact archive size and add a ten-byte entry, which should return ZipOk. It should then check that CloseZip returns ZipErrorMemorySize, because the directory record does not fit.